The in-memory table class depends on the dataset file format code: its header forward-declares TBinaryStreamFormat, and the implementation includes the hostlink dataset format header, only so the table can load a file. The table should stand alone and know nothing of file formats. Loading should stay with the format code.

Right now TVirtualDataSet has two members, LoadFromFile and LoadFromBytes. Each takes a TBinaryStreamFormat and forwards at once to format.loadFile or format.loadBytes, passing *this. The table adds nothing of its own. Even so, the header pulls in <filesystem> and a forward declaration, and the source includes "hostlink/dataset_format.h". That makes the table depend on the format, while the format already depends on the table through its raw cell access. I mean to remove both wrappers, the forward declaration, the <filesystem> include and the format include. I will not keep them as inline templates, because any form of them keeps the table tied to the format.

Every caller of LoadFromFile or LoadFromBytes has to switch to calling format.loadFile(dataset, path) or loadBytes directly. I still need to search the project for those calls. Some other file may also have relied on <filesystem> reaching it through this header, and those would need their own include. The documented behaviour moves with the calls: EReadError keeps the rows read before the damage, and a closed table throws EDatabaseError. That behaviour probably belongs in the format's docs now. A test should check that the table header compiles without the format, and that loading through the format still gives the same rows and the same errors.